When another clerk's program holds the data file for a long time, a code registered on the code master screen (opened from the system settings' S3 button) is refused after one wait, with one "他の端末がデータを使用中です。" message. That part is right. The problem comes when that clerk's program then saves at once, once or several times back to back. The next code the user registers should wait for those short saves and be stored. It should not be refused again as though the old lock were still there. Clerks entering data side by side must not lose entries this way.

The busy wait gives one wait per user action. Inside a OneBusyWait scope, a file whose lock outlasted one wait fails at once while that lock stays. Today it decides whether "that lock" is still there by keeping a watch on the file. Every kWatchInterval a probe connection tries BEGIN IMMEDIATE, and if that fails, a read. If either is busy, held_by_another reports the file as still held. Statements on a watched file get only kGlanceAttempts retries, because the probe itself holds the file for an instant. The weakness is that the probe only learns that someone holds the file, not which lock it is. Say the other clerk's program commits and at once takes the lock again for its next save. The probe sees the file held throughout and keeps the lock marked as waited for in vain. The user's next click, a different action, then fails at once on what is really a new, short lock, and the code is refused a second time.

The cure is to remember what the lock given up on actually was and compare it with what a later statement meets. I mean to record, per file of the connection (files_of, keyed by key_of), the holder that lock_holder names. A later busy result counts as "the same lock" only if it matches that record. Anything else is a later lock and gets the normal wait. This replaces the watching thread, its condition variable and its stop token with a check made when a statement is busy, and the kWatchInterval and glance-attempts compromise goes away. An eager wait with a short fixed delay, kEagerDelay, covers the case where the holder is being looked at. When no holder can be named, for instance one this machine cannot see, all such locks look alike, so the recorded seen-lock is empty. I need to make sure that case still behaves as before, failing at once while a nameless lock persists, rather than waiting forever.

I considered simply shortening the watch interval, but that only narrows the race. A program that commits and relocks within microseconds would still look continuous to any poll. Comparing the holder per statement is the only thing that tells the old lock from the next.

Edge cases matter here. The other program may save once, or three times back to back, and every one of its later locks must be waited for within the same action. A commit that releases the file entirely must still let our write through. In the busy-wait unit test I drop the lock_waited_for_in_vain assertions, since that watch state no longer exists. I add a test where a sqlite3 child holds a lock, our insert fails after one wait, and the child then commits and relocks with short sleeps. Our next insert must not be busy, must not count a wait, and its row and every one of the child's rows must land.

At the screen level, the code masters open modally from the settings button's click, and their buttons are clicks of their own, nested inside the outer click's event loop. I want a test on F_System that installs the maintenance actions and opens F_Ment through S3. It registers a code under a held long lock and checks that busy_waits_given_up rises by exactly one and that one message is shown. Then, from a zero-delay timer, it releases the other clerk into one or three saves, registers a second code and exits. The second registration must give up nothing, the second code must be stored and the first must not. The other clerk's rows must all be there, and script.shown() must hold just the screen and one message.

A similar check on J_List is worth adding. One click to the next month under an exclusive lock should wait once, tell once, and not wait again for the month's first day read in the same click. That confirms the per-action rule still holds once the watch is gone.